The inspection helper behind the recorder's long-press context menu (lock exposure, inspect, lock focus) depends on the whole recorder view controller. It reads the preview view, the control panel and the memory-slot container, and it computes frames and coordinate conversions itself through those views. That makes it hard to test without building the full screen, and it breaks whenever the screen's view hierarchy changes. The helper should depend only on the narrow recorder surface that the gesture and automation helpers are moving to. The focus-helper placement, device-point mapping and info-label positioning must behave exactly as they do today.

Today RecorderInspection holds a weak pointer to CameraRecorderViewController and reaches deep into its views. showFocusHelperAtPoint inserts the helper's view above screen->previewView() inside screen->view(). devicePointForViewPoint converts the touch point into the preview's superview, subtracts the preview's frame origin and asks the capture preview layer for a device point of interest. It then clamps that point to the unit square. rectForFullScreenFocusHelper reads the preview frame and the screen view's bounds and frame. The info-label origin reads frames off the control panel and memory-slot container views. None of this is about inspection. It is the screen's own geometry, leaking out.

RecorderGestures and RecorderAutomation are moving onto RecorderSurface, so I'll do the same here. I'll store a std::weak_ptr<RecorderSurface> and ask it questions in terms of RecorderArea. There are five requests. insertAbovePicture places the helper. pictureDevicePointForPoint maps a screen point to a device point. convertPointToScreen moves a point from the menu's space into the screen's. frameOfArea and boundsOfArea answer for Picture, Screen, ControlPanel and MemorySlotContainer. The alternative is to keep the controller type and only wrap a few calls. That leaves the header coupled to the controller and keeps the include of PreviewView, LivePictureView and the controller itself. Going through the surface lets those includes go, and the header comment can say the screen is reached only as a RecorderSurface.

The subtle part is the device-point mapping. The old comment explains that the preview converts points of the picture as it is shown, turned and mirrored, and that the view's own coordinates would already undo the turn. That is why the conversion goes through the parent and the frame origin rather than the preview's own coordinates. That logic has to live in the surface's pictureDevicePointForPoint implementation with the same behaviour. I'll keep clampedUnit on the inspection side, since clamping is part of the inspection contract. The branch that asks the focus helper directly when it is full screen stays as is.

For the info label I need to keep the arithmetic identical. The memory-panel test compares the memory frame's y minus the control panel's bounds height against InfoLabelPanelGap. The returned offsets use the panel's frame height. Bounds height and frame height may differ under a transform, so I ask for boundsOfArea(ControlPanel) and frameOfArea(ControlPanel) separately instead of collapsing them. In the non-full-screen case the covered width is the memory container's frame width minus the display frame's x, floored at zero. The early returns for a hidden memory container or hidden control panel stay. The full-screen rect logic keeps its branches: gravity 1 or a matching ratio returns the picture frame. Otherwise the viewport is computed from the Screen bounds, and the inset uses the Screen frame.

Besides the header, whatever creates RecorderInspection has to pass the controller as a RecorderSurface. That is probably CameraRecorderViewController implementing the interface, and the new surface methods need real implementations there. I should check that every area it can be asked for is answered. A missing memory-slot container, for instance, previously dereferenced a raw pointer. While here I'm also reflowing the one-line numberOfMenuItemsForContextMenu and the long focus-support condition, with no behaviour change.

A test should use a fake RecorderSurface with known area frames and check the results. rectForFullScreenFocusHelper should return the picture frame when ratios match and the inset rectangle when they don't. The info-label origin should step right of an open memory panel and stay at zero when it is hidden. devicePointForViewPoint should clamp out-of-range device points into the unit square. A tap on the Inspect item should reach the surface's point conversion from the menu's coordinate space.